Two text renderers each carry their own private copy of the code that fills a clipped rectangle for underline and strike-out lines. They are identical and can drift apart. The underline and strike-out drawing should live in one shared place so both renderers paint these lines the same way.

This file has a private DrawStroke, and the other renderer has a private FillBox. Both clip the Box against target.Bounds() with ClipBox and return early when the result is empty. Both then fill each visible row with ink using std::fill_n and union the visible rect into touched. The bodies match line for line. Only the names differ, so any fix to clipping or to touched-rect tracking would have to be made twice. I am moving the routine into a shared text_stroke header under the DrawStroke name and removing both local copies. The other renderer's underline and strike-out calls switch from FillBox to DrawStroke. I am not merging it with DrawGlyph, because that function tests per-pixel ink rather than filling solid spans. Folding them together would blur two different jobs.

The shared definition needs a place that both files link against, and its namespace needs checking so the calls in this file's namespace sp resolve. Any other local rectangle fills probably deserve a look too. A test should pin down that behaviour is unchanged. A box partly off the bitmap fills only the clipped region. A fully clipped box leaves both the pixels and touched unchanged. touched grows by exactly the visible rect. The underline and strike-out positions in DrawTextInk stay where they are.